The function reference sheet cannot be scrolled by pressing and dragging. This matters on touch screens, where there is no easy wheel or scrollbar to grab. The horizontal row of category chips and the long entries list should both follow a finger drag, like the other scrolling panels in the app.

In FunctionReferenceSheet::build, the chip row is placed in chipScroll and the entries in list. Both scroll only through the wheel or their scrollbars. The drag scroller used to follow vertical motion only, which made it useless for the chip strip. It now follows both axes. It also leaves sliders, text fields and anything flagged with its own-drag property alone. I attach it here through scrollByDragging, the same way it goes onto the console, result dialog, intro card and panels. A hand-written mouse handler per sheet would duplicate logic that already exists.

The chips are buttons, so a tap on one must still select its category. The scroller only takes over once movement crosses kThreshold in a direction that actually scrolls. A press and release with no drag still passes through. Tests should check three things. A horizontal drag on the chip row moves chipScroll sideways. A vertical drag on the list scrolls it. A plain click on a chip still calls selectCategory.